The AnalysisData constructor has three copies of the same memo pattern: one each for the grade class, the course key and the distance in metres. Each looks up a text in a cache, works the value out on a miss, stores it, and reads it back. The copies are verbose and easy to let drift apart. Adding another per-text fact would mean writing a fourth copy. I want one shared way of caching "what this text reads as". Nothing should change in what gets computed or how often.

Today the constructor walks the races. For each one it fills facts.grade, facts.courseKey and facts.distanceMetres by consulting gradeOfText, courseKeyOfText and metresOfText respectively. Each block does a constFind. If that returns cend, it inserts the computed value and keeps the returned iterator, then dereferences. The distance block is the odd one out: it computes numberValue(race.distanceText) inline and keeps the result only if it is at least 1 and below 1e6, rounding with std::lround. Otherwise it stores 0. The aim is that each distinct text is read once, because many races share a grade, course or distance.

I'll add a small template helper in the anonymous namespace. It takes the hash by reference, the text, and a callable, and returns the value by copy. The find-then-insert shape stays exactly as it is, so each text is still computed at most once. gradeClassOf and courseKeyOf can be passed straight in as function names. The distance rule becomes a lambda with the same bounds and rounding, applied to the text parameter. That is the same string as race.distanceText, because the helper passes its own key in. Template deduction takes T from the QHash, so each call site's value type stays what it is. I prefer a free helper over a caching class because the three hashes are already locals in the constructor and have nothing else to do.

The other files in this change tidy the code the same way: a shared digit writer and a RecordTotals::count method. Nothing here depends on them. A test should check that grade, course key and distance come out the same as before. That includes a distance text that parses to 0 or to a value of 1e6 or more, both of which should still give 0. It should also cover repeated texts.